Creating a financial year can fail for no good reason. After the working file's name is cleared, a plain file may appear there again before the working file is made. Today that turns into a generic write failure, when it should be treated like any leftover plain file and simply replaced. When something other than a plain file appears there instead, the user should get the existing "not a plain file" refusal, naming the working file the attempt actually collided with.

Right now `makeWorkingFile` makes one exclusive create attempt (`O_CREAT | O_EXCL`) and returns `errno` on any failure. In `createFinancialYear` the failure path then calls `notPlainWorkingName(target)` to decide between `notPlainRefusal` and `failed(writeCause(...))`. So if a plain file lands at the working name after it was cleared, the create fails with EEXIST. That re-check finds nothing objectionable, and the user gets a write error. Separately, the refusal is decided by a fresh scan that runs after the fact, not by what blocked the create.

I'll make `makeWorkingFile` handle the collision itself. On EEXIST it classifies what is at the name with `atName`. If the result is `AtName::Other`, it returns EEXIST. Otherwise it unlinks and retries. The unlink is allowed to fail quietly, because the name may have emptied in the meantime and the next exclusive create settles the question either way. The loop needs a bound so that a name being recreated continually cannot spin forever. After 101 attempts it gives up with EAGAIN. Failures other than EEXIST pass straight through, as before. Since EEXIST from this function now means exactly "not a plain file at the working name", the caller can refuse on that error code, naming `working`, and drop the separate `notPlainWorkingName` check. Whether that helper is still used elsewhere needs a look.

Tests should pin down three cases. With a plain file pre-placed at the working name, the year is created and the working file is new and empty. With a directory at that name, creation is refused with `notPlainRefusal` naming the working file. An unrelated create error still reports through `writeCause`.